When a test sets up extra tables or functions through the admin helper, it grants access straight to the test login user. Real users get access through the shared counter role instead, so tests can pass with privileges production never has. Grants should go to that shared role.

Right now adminExec switches to kest_owner, runs the caller's SQL, then resets the role. After that it grants SELECT on all ktuser tables and EXECUTE on all ktuser functions to whatever LoginRole names. Granting to the login user directly means any object a test creates is readable by that user even if the group role that deployed users go through was never granted it. That hides a missing grant. It also sits awkwardly beside the permission tests, which check that key_bytes() and pg_read_file are refused for the same user. I'll name kest_counter in both GRANT statements instead of formatting in LoginRole. The privileges then follow the same path the application relies on.

This only works if the test login user is a member of kest_counter and inherits its rights. I still need to check that in the database setup, or every adminExec-based test will start failing with permission errors. Other places that grant to LoginRole probably deserve the same look. A test should show that a table created through adminExec is readable by the login user only through kest_counter membership, and that the permission-denied checks still throw ServerError.